In the main dialog the working-directory box wraps a long path at "/" and widens itself, which breaks the column it shares with the boxes below it. It should stay in that column and show the path's start and end with "…" instead. An image button whose image has not loaded shows its caption on one line and clips it. A multi-line caption should wrap and the button should grow to fit.

In this factory, make_label builds a StaticText and sets only its alignment and frame. The static cannot know it holds a path, so fit_static treats it like any other text: it breaks at "/" and may widen up to widest_allowed. The new STYLE_PATH template bit fixes that. make_label copies it into the label's shows_path member, and the fitting and painting code then keep the template width and elide the middle. I put this on the template rather than guessing from the text, because a caption like "Support NODE" also wraps and is not a path.

make_button now passes STYLE_MULTILINE into the ImageButton constructor. The button then knows from the start whether its caption may wrap. Plain QPushButtons stay as they are. Other pieces must follow. ImageButton needs a constructor, caption_lines and frame_extra. The fitting code has to grow buttons downward, bounded by tallest_allowed. After the create handler, image buttons must be fitted again, since a button that now has its image needs no room for its caption. Tests should check that a long working directory keeps its width and shows "…", and that a multi-line image button with no image grows no lower than the control below it.